The HealthKit access rules reach the sync engine through a bag of optional callbacks that the bridge fills in one by one, and any callback left empty is skipped without a sound. If one is never wired, the app quietly behaves as if the device were not the master, or it never starts the continuation. The decision to continue after a sync run also keeps its own copy of the master and authorization checks instead of using the rules every automatic start follows. I want the wiring to be complete and checked at compile time, and the continuation to follow the automatic-start rules.

Right now `HealthKitAccess` exposes a public `sync` struct of `std::function` members. The bridge assigns each one after construction, and the access code guards every use. Some call sites test the function before calling it. Others go through the local `holds` helper, which returns false when the hook is empty. That default is not neutral. An unset `isMasterDevice` makes `requestHealthKitAuthorization` refuse with the "Master-Gerät" status. An unset `isFullResyncPending` hides the progress text and can stop the continuation. An unset `startHealthKitContinuation` makes the continuation do nothing. Nothing at compile time or at runtime tells anyone that a hook was forgotten, and the test fixture has to remember to set each one by hand.

I am splitting the hooks into two real dependencies passed to the constructor. The master rule is answered by `HealthKitSyncMaster`, which the bridge already builds before `m_access`, so a const reference is enough. The rest is what the access rules start in the sync. That becomes a small abstract interface with pure virtual methods. The bridge implements it by forwarding to `m_triggers`, and it passes `*this` to `m_access`. A missing method is then a compile error instead of a silent skip. I prefer a virtual interface over a struct of required functions because the bridge already owns everything the hooks point at. Forwarding methods are shorter than lambdas, and a test fixture can just derive from the interface and count the calls. The bridge is only partly built when `m_access` takes `*this`. That is fine as long as the access object calls nothing through it during construction. It only stores the reference, and `m_triggers` is created later in the bridge's constructor body.

The continuation decision in `scheduleHealthKitContinuationIfNeeded` currently checks suppression, waiting for unlock, authorization in progress and `needsAuthorizationRequest` by itself. The master could move, or an access request could come up, while the run is going. A continuation started then should wait for exactly what any automatic start waits for. So I read the suppression flag straight from `m_state` and ask `syncRefusal(m_syncMaster.syncConditions(SyncStart::automatic))`, going on only when that gives `SyncRefusal::none`. I still need to confirm that those conditions cover authorization in progress and a needed authorization request, since I stop checking them directly. After that come the existing `moreHistory`/full-resync check, the history background work and the continuation start, now without null checks. The refusal check sits before the history check. That order only affects which reason stops the continuation, not whether it starts.

`startPendingFullResyncIfNeeded` returns a `QCoro::Task`. Until now it was wrapped in a coroutine lambda that awaited it. Calling it and dropping the result is simpler, but I need to make sure that dropping the task still runs the work through to the end.

Other code has to change with this. The header drops `<functional>`, forward-declares the master and declares the interface. The bridge removes its lambda wiring, adds the forwarders and also hands the interface to the engine. The access fixture becomes a `HealthKitSyncControl` itself and keeps counters for stream resets, full resyncs, cancels, continuation starts and history requests.

Tests should pin down several things. With more history and the device acting as master, a continuation starts once and asks once for history background work. It does not start when the device is not the master or while authorization is needed or in progress. With no more history and no pending full resync, nothing starts. The progress text follows `isFullResyncPending`. A non-master device gets the status message instead of a permission request.